When the last segment of a talk has been rendered, the station merges the segment WAV files and measures their loudness inside the same playout tick. This can take a while. During that time the tick stalls: the playout stops advancing and the players are not polled. On air this risks audible trouble right at a talk, the moment timing matters most. The merge and measuring should happen off the tick on the live station, so the playout keeps running. The talk should still count as rendering until its result is taken in. A talk cancelled or abandoned meanwhile must not pick up a late result.

Today, once SpeakNextSegment finds no segment left to render, it does all the finishing work inline. It resets LastSpokeSpeaker and LastSpokeVoice and builds a WavContext on temp.tmp. It calls MergeWav into mrwjm.wav and, when TargetLoudness is non-zero, runs AnalyzeAudio on the merged file to set TalkGainDb. It fills TalkTime per segment and sums them. It then finds the next item above the talk lines at the bottom of the Cue List and takes its TalkoverStart, falling back to OverlapTime, to work out TalkEndSpan. Only after that does it flip SpeakGenerated on and SpeakGenerating off. The merge writes a file and the analysis reads it back, and both run in the caller's tick, which is why the playout freezes.

My plan is to move that block into a separate job, in its own talkmerge.cpp file, driven by startMerge, pollMerge and finishMerge. Speech gets a setBackground hook that takes a function to run work elsewhere. Unset, the job runs at once, so simulated runs and most tests behave as before. The station owns a QThreadPool, m_talkWorker, for the talk. It is declared so that it is destroyed first and waits for a merge still running. The station's setSleep, used for the virtual clock, clears the background so the merge stays in the tick there. SpeakNextSegment sets TimeOutSpkGen to m_clock.now() and calls startMerge. pollEngines calls pollMerge each tick to take in a finished result on the tick thread, and only then are SpeakGenerated and the timings set. The heavy file work alone goes to the worker. The Cue List lookup and the library reads should stay on the tick side, in finishMerge, because the library is not meant to be touched from another thread. Apart from speech.h and the WAV tools, the loudness header, the constants, the text comparison and the library headers move with the code, so this file drops them.

The job is held in a shared_ptr, m_merge. The worker can keep the job alive by its own reference while Speech drops its reference to abandon it. giveUpRendering and cancelTalk both reset m_merge, so a merge finishing after a cancel finds nobody to deliver to. It must leave SpeakGenerated and SpeakGenerating as the cancel set them. There is one thing I still need to check: TimeOutSpkGen is now the current time rather than never while the merge runs. The rendering timeout may then fire and call giveUpRendering if a merge runs long. That is acceptable, since it abandons the merge cleanly, but the timeout length deserves a look.

One edge case is a second talk that starts while an old, abandoned job is still on the worker. Both may then write mrwjm.wav. The station runs one job at a time on its own pool, so the old one finishes first, and the new job overwrites the file.

The test should install a background that only queues the work. It then checks that the talk stays SpeakGenerating and not SpeakGenerated while the playout position keeps advancing over several seconds. After running the queued work, the next tick should set SpeakGenerated, give positive TalkTime values and leave MergedTalkFile existing, with no warnings. A second talk cancelled while its job is queued must take nothing when the job later runs.